When XScreenSaver resizes its window after a screen resolution change, or when a host resizes the preview pane, the garden keeps drawing at its original size. It should follow the new size: keep what is already painted, and from then on map drawings onto the whole new area, both in saver mode and in preview mode.

Right now RunSaver builds the X11CanvasHost with a CanvasTarget whose width and height are fixed when it starts, from the screen in saver mode and from the pane in RunPreview. Nothing is listening when the root window or the parent pane changes size, so the canvas stays at its first size. The window we create sits over the root or inside the pane, and it is what actually has to follow. I ask for StructureNotifyMask on the root (saver) and on the parent (preview). Then I hand the root or the parent to the host through a new `follows` field in CanvasTarget, which is 0 when something else sets our size. The host's event handling can then catch ConfigureNotify for that window and call a Resized step. In that step it probably resizes our own window and the canvas, keeping the existing pixels and changing the drawing mapping. I still need to check that HandleEvent tells events on the followed window apart from events on ours.

The test should grow a 200×150 window to 400×300 in both modes. At least 80% of the drawn pixels in the old area should be unchanged afterwards. New colour should then show up at x ≥ 300, which the old mapping could never reach. Finally, SIGTERM should still end the process cleanly.